The helper header that mints Matter operational certificates for made-up fabrics works only inside gtest, because it reports failures through gtest assertion macros and includes gtest. That keeps fuzz targets from using it, yet they need real, validly signed root, intermediate and node certificates to get past certificate checks. The helper should be usable without any test framework. Failures should show up as something the caller can check. A caller should also be able to fix the root key, so a fuzz target can build the same fabric on every run.

Today the helper checks its own work with gtest macros. The encode lambda in IssueCert records a failed TLV write with EXPECT_TRUE and then resizes the output to the bytes written anyway. The DER conversion and the ECDSA signing are wrapped in EXPECT_EQ. TestFabricCA::Init uses ASSERT_EQ around key initialization, and that only compiles because Init returns void. All of this ties the header to gtest, so a fuzz target that links no test framework cannot include it.

What I need is a way to report failure that does not depend on a framework. The simplest signal is already in the data: a CertBytes that is empty. I will have the encode lambda resize its output to zero when any write fails. IssueCert returns an empty certificate if the unsigned encoding is empty, if ConvertChipCertToX509Cert fails, or if ECDSA_sign_msg fails. If the second, signed encode fails, the same lambda leaves the result empty. I considered a status out-parameter or a CHIP_ERROR return, but that would change every call site. The empty-certificate rule keeps the signature as it is and still gives callers something to test. I will state that rule in the header comment, and widen the comment to cover fuzz targets.

Init becomes bool. It returns false if the root key cannot be set up, if the intermediate key fails, or if the intermediate certificate comes back empty. Otherwise it returns whether the root certificate is non-empty. The existing tests call Init without using its result, so they still compile. In a gtest build they lose the automatic assertion, and a broken certificate will now show up later, in whatever the test does with an empty buffer. That is acceptable, and a test that cares can wrap the call in ASSERT_TRUE. The surrounding tests still need a look for places that lean on Init asserting for them.

For a repeatable fabric, Init takes an optional pointer to a root private key, defaulted to nullptr. When it is given, the root key is loaded through Deserialize instead of Initialize. The comment says 32 bytes, and I still need to confirm that this matches what the key type's Deserialize actually expects. Even with the root key fixed, the intermediate key is still freshly generated. So with an intermediate, only the root is stable from run to run. Also, ECDSA signatures may not be deterministic, so the root public key is reproducible but the certificate bytes may not be. A fuzz target should not count on byte-identical certificates.

Noc keeps its signature. It goes through IssueCert, so it now yields an empty certificate on failure where it used to fail an expectation. A fuzz harness should check for emptiness before handing bytes to the fabric table. Otherwise it passes a zero-length buffer, which wastes the input rather than exploring anything. Dropping the gtest include means the header must still pull in everything it uses on its own. I need to check that it does not depend on gtest for std::vector or anything else.

For tests, the existing suites should keep passing unchanged in behaviour, with Init returning true and certificates non-empty. A useful new check is to call Init twice with the same root private key and confirm that both root certificates carry the same public key and both verify. I would also want a build that includes the header in a target without gtest. That pins down that the framework dependency is really gone.